The table diff can fingerprint single cells and classify fingerprint pairs, but nothing turns a whole side, read batch by batch from an Arrow reader, into per-row key and value fingerprints. The diff needs this to compare real tables. It must also note which keys contain nulls, and it must report read or decode failures as errors.

Today the header offers RowFingerprints, classify and the per-cell hashing, while reject_unhashable_columns screens the columns. Callers still have no way to walk a RecordBatchReader, pick out the key and value columns by index, and emit one RowFingerprints per row in the side's order. I'll declare a function that takes the reader, a small struct naming the key columns in key-list order and the value columns in common-value order, and the RowHasher. It returns the pairs, a row count, and the set of key fingerprints whose key held a null cell. Each batch's columns go through prepared_columns so dictionaries read as their values. Since the columns were already screened, a hash_cell refusal becomes an invariant failure rather than an error. A ReadNext failure maps to Read with the status text.

One edge case matters: a column of Arrow type Null has no validity bitmap. It still hashes as null, but it must not mark the key as a null key. Tests should pin several things. Equal values across int64/int32/float64 and across dictionary versus plain strings must classify as unchanged. Duplicates must be counted per side. Null keys must match across sides. A Null-typed key column must give no null keys. A failing reader must give Read carrying the IOError message.